When the lock-sweep reach check fails on a lock call that no row reached, the report only names the place and its line. It cannot tell apart a call that no row ever made ask the store from one that asked but never ran into an object the other session held. A place also counts as reached today only when a taken object is actually waited on and let go, so a try, or a call that declines waits and gives way, never counts. I want such calls counted as reached, and each unreached place reported with the row that made it ask, or a note that none did.

Today the sweep keeps one map from place to first row, filled by `Reached`. It is called only from the wait callback, through a per-run `askedAt` map from object to the source location it was asked for at. So a place counts as reached only when the other session took an object, the step's session waited for it, and the wait callback found the object in `taken`. A call that asks for an object the other session already holds but gives way never records anything. `JudgeReach` then lists every scanned place missing from that map, and not listed among the unreached places, as unlisted, with just its line.

This gives two problems. The verdict misses real reaches: a call whose objects the other session holds has been driven into contention whether it waits or not. And a failure says nothing useful: I cannot tell whether the row set never got the call to ask the store at all, which means a missing row, or got it to ask without contention, which means a wrong hold. The `WatchCalls` hook already sees every call with its `where`, so that is the place to record both facts.

I will pair the reached map with a second map of places whose calls asked the store at all, in one struct passed to `WriteReachedPlaces`, `ReadReachedPlaces` and `JudgeReach`. One record keeps a single written file per run and one argument through the judge. Two parallel files or arguments could drift apart. In `WatchCalls`, every call with a non-empty `PlaceOfCall` goes into the asked map. After the other session takes what it takes, the call counts as reached if any of its oids is in `taken`. That means objects taken earlier in the run, not only the ones taken just now. With that in place, `askedAt` and the `Reached` call in the wait callback go away. Both maps use `emplace`, so the first row stays. When `other.Take` returns false for a non-empty `now`, the failure is still reported, and reach is judged against `taken` as it stands.

The file writer and reader need to carry both maps, and probably need a way to tell them apart in the file. Reading several files has to merge into both maps. `JudgeReach` adds to each unlisted entry either the row that made the call ask or "asked nothing of the store in a row". The judging of stale and unscanned entries still works on `reached` alone. The sweep's global becomes the struct, and `TearDownTestSuite` writes it. The whole-module test in this file reads into the struct and passes it to the judge.

The unit test needs its brace initialisers changed to build the struct with an empty asked map. It should pin the exact unlisted text for that case: "(line 8; asked nothing of the store in a row)". The listed, stale and unscanned expectations should stay the same. A further case with a non-empty asked map, checking that the row's name appears in the message, would be worth adding once the judge's exact wording for it is settled.